When coordinates are pasted as text, whether as plain triples or as a "KV3FACES" polyhedron, a paste that cannot be read in full can leave a partial result. If one coordinate is malformed, or the points would not fit, some points may already have been made, and the history and the modified flag can change. A paste should either be taken whole or leave the figure, the undo/redo history and the modified state exactly as they were. The view should also refresh only once, after everything is made.

Right now ImportPointsText passes plain coordinates on to TGeom10Win::ImportPointsText. The KV3FACES path checks the faces against the coming point count with VerticesAmongNewPoints, and then calls the same base routine on the coordinate section before it builds the face steps. So the faces are validated in advance, but the coordinates are not: a bad third number, or a point total that would pass engine::kLastPointLimit, is found only while points are being made. On top of that, the view probably follows each point the base routine makes and then again after the faces.

I plan to read every triple before making anything. The numbers are turned into triples and handed to a check step. It fails with kMsgNothingToDo when there are none and with 116 when last_point plus the count would pass the limit. Otherwise it evaluates each text and returns the first error, and on the ball it refuses the origin because that cannot be normalized. Once every triple has passed, one point step per triple is built and the view is not touched. The plain path wraps this and invalidates and updates the picture only when steps were actually added. The face path calls the non-updating builder so that the view follows once, after the last face. A test should pin down these cases: a malformed third point, a malformed last coordinate in a KV3FACES text, fewer than three numbers, and an overflow giving 116. Each must leave last_point, last_face, the steps, the redo list and fileMsg.modified unchanged.